Reading tags from a file is slow. Every small read from a file stream becomes its own system call, and the tag code reads a byte or a few bytes at a time. Memory streams are no better off: each read goes through a virtual call, and the tag code has to type-check the stream to get at its bytes directly. I want small reads from files served without a system call each time. I want memory-backed bytes reachable through any stream. Results must not change: a file stream has to return exactly what a memory stream over the same bytes returns, for every position and length.

Today the base stream class has an abstract virtual Size(), and Read, ReadBuffer and ReadByte are out-of-line and always go through the virtual ReadAt. The memory stream keeps its own data pointer and size. The file stream's ReadAt loops over pread until it has count bytes or hits the end. So each ReadByte on a file costs at least one pread. The ID3 code uses dynamic_cast or static_cast to a memory stream just to get at Data(). Deunsynchronise reads one byte at a time through Read.

I plan to move size and an optional data pointer into the base class, set by a protected SetBytes. Size() and Data() become plain inline accessors. Read, ReadBuffer and ReadByte go inline. When data is set they copy straight from memory, and ReadByte returns a byte directly when it can. When data is null, as for a file, they fall back to ReadAt. This beats a cheaper virtual Read because the memory path gets no virtual call at all. It also lets WithBody, AppendRemaining and Deunsynchronise ask any stream for Data() and drop the casts. The memory stream constructors then just call SetBytes. Its ReadAt stays for completeness, now using Size() and Data().

For the file stream, the old pread loop becomes a helper, ReadFile. The new ReadAt keeps one window buffer with a start position and a filled size. The part of a request that falls inside the window is copied from it first. If that covers the whole request we are done. Otherwise the position moves past the copied part. If what remains is at least kWindowSize, it goes straight to ReadFile into the caller's buffer, so large reads avoid a double copy. Otherwise the window is refilled from the new position and the rest is copied from it. The file constructor calls SetBytes(nullptr, st_size).

Edge cases need care. A read that starts inside the window and runs past it must not drop or repeat bytes. A window filled near the end of the file holds fewer than kWindowSize bytes, so the copy is limited to windowSize_. A read past the end never reaches ReadAt, because Read returns 0 when the position is at or beyond the size. A request exactly kWindowSize long skips the window. windowPos_ and windowSize_ probably need initial values that match nothing. Since Data() now lives on the base, Deunsynchronise can take a const stream and walk pointers. That assumes its body is always a memory stream, which it is, since WithBody always builds one.

The test should compare a file stream against a memory stream over the same bytes, using a patterned buffer of a few thousand bytes. Cases should cover a small read at 0 and a read inside that window. They should cover a read that starts in the window and runs far past it, then a jump to the tail and back to the start. Add one large read, one across the end, one past the end, and one exactly kWindowSize long. Each case checks the count, the bytes and the position. Finally, check that Data() is null for the file stream and equals the source pointer for the memory view.